kelbow writes its result block (data-file name, the "kelbow" line, then the values) in its own code, while kelbow-plot and kelbow-choose read that block with separate code. The two can drift apart. The block should be written and read according to one shared definition, with kelbow's output staying byte-for-byte the same.

Today writeKelbowBlock prints dataFileName, then the literal "kelbow", then kelbowValue(curve, t) for t from 1 to kKelbowValues, each with "%f" and without narrowing the double first. The block reader that the other tools use sits elsewhere and has its own notion of the marker and value count, so nothing ties the two together. I want the writer to live next to the reader and share kKelbowMarker and kKelbowValueCount with it. The merge-side function then only computes the curve values into a std::array<double, kKelbowValues> (hence including array) and passes them on. I am not duplicating the format in a shared helper called from both places, because the reader's header is the natural owner of the block layout.

The array type only matches if kKelbowValues equals kKelbowValueCount. A mismatch fails at compile time, but I should still confirm that one constant is defined in terms of the other. Values must still be written as doubles with "%f". Since the reader's header is moving to a new location, every include of the old path needs updating. A test should write a block through this function and parse it back with the reader, checking the data name, the marker line and each value at "%f" precision. It should also check that the bytes match the previous output.